The embedded run should wait for any other run writing the same folder, however the folder is reached. Today the wait is set up only by the disk entry point, outside the folder object. Runs against any other folder object go unlocked, and on Windows the folder has no lock at all. Each write that replaces files should hold the same turn, so that whatever a killed run left is cleaned up safely by the next one. When no lock can be had, the run should stop without writing anything, and its error should name the line description file rather than an internal lock file.

Right now `esegui_run_incorporato` builds a `BloccoCartella` on the program's folder path and passes a pointer down. `run_incorporato` calls `prendi()` on it after showing the wait screen, and `rilascia()` when the compilation cannot be written, because a box left open must not hold up the next run. The lock therefore lives beside the `Cartella` rather than in it. `run_incorporato_in` takes a nullable pointer, so callers that pass none run with no lock. The folder's own replacement code (`scrivi_insieme`, recovery of a killed run's journal) has no lock of its own either.

The folder abstraction now owns turns. It has `prendi_turno`/`lascia_turno`, which nest within one object so that only the outermost call takes the lock, plus `blocca`/`sblocca` for each backend; on Windows that is a LockFileEx byte range. So I drop the external lock. `run_incorporato` takes a `TurnoCartella` on the `Cartella` itself, and the pointer parameter goes away from both run functions. The alternative, keeping the outer `BloccoCartella` and adding a second lock inside `scrivi_insieme`, would lock the same folder twice in one run. Nesting on the object avoids that, and it means a fake folder in tests exercises the same path as the disk one.

The turn needs a file name for its error. When the folder takes no file at all, `prendi_turno` throws `ErroreFile` naming that file, and I pass `nome_descrizione_linea(s)`. That name depends on the state, so the turn must be taken after `identita_incorporata(s)`, and it should stay after `mostra_attesa` as before. The error then reaches the existing catch in `run_incorporato_in` and prints "cannot write …" for the description file with `kUscitaUso`. On the unwritable path I still let the turn go explicitly before `errore(ui, …)`, since that box can stay open indefinitely. Otherwise the turn lasts to the end of the scope, around `ScrittureInsieme`, whose inner turn only nests.

Tests should pin these down. A second run on the same folder must wait until the first returns. The error path must release the lock before the UI error is shown. The lock is taken exactly once per run despite the nested set write. A folder that takes no file at all must produce nothing written and a message naming the description file.